The call list's colour constants live in a namespace named in PascalCase (CallListColours). That goes against the project's lower-case namespace naming and makes it look like a type at call sites. Rename it to follow the convention across the code and the tests, with no change to any colour.

The header for call list colours wraps its inline QColor constants, such as kToolBar, kSymbolColumn, kShownCall and kHighlighted, in a namespace named CallListColours. At use sites like SetWindowColour(toolBar, CallListColours::kToolBar) in SCallListForm::Setup, the qualifier reads like a class name. A namespace should be lower case. Renaming it to calllistcolours fixes that. The values, and the names of the constants, stay exactly as they are.

A namespace alias kept for the old name would only hide the mismatch, so I rename it in place and update every reference. That covers the header's opening line and its closing comment, the two SetWindowColour calls in this form, and the qualified use in CViewCallsFrame::SLTPopulateView. It also covers the `using namespace` lines in the source and test files and the EXPECT_EQ and EXPECT_NE checks against kHighlighted. A project-wide search for the old name should come back empty. No new test is needed: if the code compiles and the existing colour tests still pass, that shows nothing changed except the name.